The I/O component's knowledge of its built-in formats is scattered. The entry points keep their own lists of which format ids each load, stream-load, header-read and stream-save path accepts. SaveToFile has its own extension table. The registry keeps a separate table of names, extensions and dialog pages. Adding or changing a format means editing every one of these in step, and they already differ in small ways. I want each built-in format described once, with every entry point deciding from that description. The observable routing must stay exactly as it is, and every format with a codec both ways must round-trip and be detected.

Right now the dispatch file answers "does a per-format member handle this id?" with four hand-kept initializer lists: FileLoadIds, StreamLoadIds, HeaderOnlyIds and StreamSaveIds, checked through Contains. On top of those sit one-off exceptions. LoadFromFileFormat also accepts ioRawPixels. LoadFromStreamFormat also accepts ioWBMP and ioRawPixels. ReadParams accepts ioRAW only when withRaw is set. SaveFormatOfExtension carries yet another table, from lower-cased extension to saver id. Meanwhile the registry builds its entries from a private Row array of ids, names, extensions, pages and read/write flags. None of these know about each other, so they can only be kept consistent by hand.

The registry is moving to a single list of built-in format rows, and each row carries a use mask. So here I replace every list with one question: does the built-in row for this id have the right use bit? A small RowTakes helper over FindBuiltInFormat covers that. The exceptions become bits instead of ad-hoc comparisons. fuLoadFileById covers ioRawPixels on the by-id file path, and fuLoadStreamById covers ioWBMP and ioRawPixels on the by-id stream path. A stream-params bit replaces the withRaw check for ioRAW. Each by-id check then asks for its plain bit or its by-id bit, so the by-id entry points stay supersets of the plain ones, as they are today. I prefer bits over keeping the lists and deriving them from rows. Deriving would still leave two sources, and the exceptions read more honestly as properties of the format than as clauses in a dispatcher.

For SaveToFile, I look up the save format by extension through the rows, ahead of the registry lookup as now. The subtle point is that the saver table does not match the registry extensions. It has ".win" for TGA, while the registry lists PIX for TGA and XIF for TIFF, which the saver table does not. So the rows need their own save-extension data, or the lookup has to reproduce the current table exactly. Mapping onto the registry extensions would silently change which files get saved by a built-in codec. I need to check the row data for this edge.

RegistrySaveFile duplicates logic that the common save bodies will also need. It converts to 24-bit unless the image is 24-bit or bilevel. It also deletes the file on an exception, or when AbortFlag is left set, so a failed write never looks like an image. I move both onto the shared ConvertForWriting and WriteFileSafely helpers, so registry saves and row saves behave the same. I have to keep the ordering. AbortFlag goes true before anything else, is cleared inside the write, and a set flag after the write still removes the file. I should check that WriteFileSafely really gives those guarantees. The stream variant takes the same conversion. With the helpers in place, the algorithm and initializer_list includes are probably no longer needed here, though std::find may still be used elsewhere in the file.

Rows with no FullName are skipped when the registry builds its entries, which is probably how ioRawPixels exists for dispatch without showing up as a registry format. The FileFormatCount expectation of 24 should therefore still hold. Paths that reach no loader still set AbortFlag, as the file header promises.

The test should go over every row that has both a Read and a Write. For each one it saves a 16×16 gradient through SaveToStream and expects no abort and a non-empty stream. ICOSizes[0] is set to 16×16 so icons keep their size. It then expects DetectFileType to return the row's id when the row has a detect step, and ioUnknown when it does not. Finally it loads the stream back with LoadFromStreamFormat and checks the file type and the 16×16 size. It should assert that at least one row was tried, so an empty table cannot pass.